Two things about the Potts expansion solver need fixing. First, its label order should match the reference LabelOptimizer's for a given seed. Today the only way to get that is for a caller to seed the solver with 0, install std::rand as its draw, and call std::srand, which leaks global state into tests. Seeding both optimisers with the same value should be enough to make them visit labels in the same order. Second, the solver's per-move working memory should come from the same configurable allocation source as the optimiser, so tests can simulate exhaustion. When memory runs out, the labels must be left as they were.

The solver currently keeps a std::minstd_rand plus a replaceable Draw function, and seed() installs a lambda that masks the generator's output. To reproduce LabelOptimizer's order, a caller has to call seed(0), then setDraw with std::rand, then std::srand. The real-photo test does exactly this, and it depends on std::rand's global state not being touched anywhere in between. LabelOptimizer has setRandomSeed and resetLabelOrder, and the shared ShuffleRandom generator is probably what it draws from. If PottsExpansion owns a ShuffleRandom too, then seed() can reset the order to 0, 1, … and reseed it, and both sides shuffle identically. At that point setDraw has no purpose, so I'm removing it along with the Draw type and the <random> include. shuffle() keeps the same loop of 2 * numLabels_ swaps, with each index taken as next() % numLabels_. I'm assuming next() is non-negative, as the old Draw contract was; I should confirm that in ShuffleRandom.

role_ and builtCapacity_ are std::vectors sized in the constructor, and undecided_ is a std::vector that grows as sites are pushed; all are held for the object's lifetime, so no allocation hook can reach them. LSnapper is gaining an optimizerAllocation hook so that tests can make the optimiser and the solver's working arrays fail. To support that, the constructor takes a MemoryPolicy (defaulting to empty) and stores it. Each expansion call builds a Scratch that takes role, undecided, builtCapacity and a per-label confirmedAt array from memory.allocate, and its destructor releases them when the call ends.

This needs to be RAII. If an allocation fails partway through, the Scratch constructor throws, and release() has to return whatever pieces were already obtained. So the pointers start as nullptr, and release() must tolerate null. Once the arrays exist, the member pointers role_, undecided_ and builtCapacity_ are aimed into the Scratch, and they should be set back to null when it goes away so that nothing dangles.

I'm not moving everything into the policy. The flow network and the kept flows stay std::vector, because they outlive a single call; the header comment is updated to say so. Only memory.allocate is used, and exhaustion always throws std::bad_alloc. If the working arrays themselves can't be obtained, no move has happened, so the labels are untouched, which is the "none" case in the updated comment.

Inside move(), undecided_ becomes a raw int array with a count, numUndecided_, which resets to 0 at the start of each move. Every site that is not fixed is appended, so the array needs numSites entries. A small SiteRange returned by undecided() keeps the range-for loops readable, and maxFlow now takes the pointer and count directly. builtCapacity_ is indexed by site. The empty check becomes numUndecided_ == 0. The .cpp also needs <cstdlib> and <new>.

Callers need updating. runSnapper(snapper, lambda, seed) should seed the solver itself. The real-photo test drops its std::rand setup: it calls runSnapper with the seed, and for the reference it calls setRandomSeed and then resetLabelOrder on the optimizer. buildSnapperModel probably passes the hook into the solver's MemoryPolicy, and that still needs checking.

Tests should pin down three things. The solve must still agree with the reference optimiser on the photos under a shared seed. Two solves with the same seed and no kept flows must give identical labels. And a failing allocation hook must throw std::bad_alloc while leaving superpixelLabels unchanged, both when the very first allocation fails and when a later one does.